The histogram accumulator accepts only one sample per call. The event-driven simulation produces long runs of identical zero samples, one per unchanged quantum. Adding them one at a time is slow. We want to be able to add many identical zero samples at once, and the slot totals must come out exactly as if they had been added one by one.

Right now CPdfSlot::Add bails out when m_count is not positive. Otherwise it works out the slot from the value's position, with a tolerance that puts values a few ulps short of a slot's lower edge into that slot, clamps to the last slot, and adds the weight. CPdf::AddZeros needs a way to put a repeated zero into the slots once it has left exact mode. Writing `count * weight` would not be bit-identical to `count` separate additions once the sum stops being exactly representable. So I will call korvane::AddRepeatedly, which is presumably built to reproduce sequential rounding.

To keep both overloads agreeing on placement, I move the slot computation into a private SlotOf helper that returns a size_t. Both Add overloads then guard on m_count > 0 and index through it, and the edge-tolerance logic lives in one place. The header needs the new declarations, plus a cstdint include. A test should add the same value `times` times through each path and compare every slot weight bit for bit. It should include a count large enough for rounding to matter, a value exactly on a slot edge, and the m_count ≤ 0 no-op.